The Zpc handshake sender fills its APPC request header by writing bare byte offsets. It sets bytes 10, 26, 27, 30 and 31, and writes 48 as a 32-bit field. The two trailer words go at the data end plus 0 and plus 4, and the trailer length is a literal 8. Nothing says which protocol field each number means, and the same offsets are repeated in the send, receive, attribute and init code. The handshake should build exactly the same bytes as today, but with every field named from the shared protocol layout. A reader can then check it against the gateway definition, and the layout can change in one place.

Right now `exchange` copies the token into the data area and calls `STIReqHeader` with `KUV_SEND`. It then pokes `h[10]` with `kHsInfo2`, splits the trailer length across `h[26]` and `h[27]`, and sets the info flags in `h[30]` and the vector in `h[31]`. It writes `CPIC_ZPC_HS_ASKED` as big-endian at `h + 48`. After the token it appends the length and `CPIC_ZPC_HS_ASKED` as two big-endian words. `kHsTrailer` is hard-coded to 8, and that same figure also sets the total size passed to `STIAsSendToGw`. None of this is wrong, but the literals duplicate knowledge of the header layout that other modules also hard-code.

Other modules are moving to the named `APPC_OFF_*` offsets and the `GW_KUV_*` trailer lengths, so I do the same here. I won't add local constants for the offsets, because that would just scatter the layout again. `kHsTrailer` becomes `GW_KUV_PARAMS_SEND_LN`, the same size the sender's `kSendTrailerLen` now uses. The two-byte params length at 26/27 is one big-endian 16-bit field, so I write it with `KuvPutBe16` at `APPC_OFF_PARAMS_LN`. The two trailer words go at `GW_KUV_SEND_DATA_LN` and `GW_KUV_SEND_REQ_LN` relative to the end of the token. I am assuming those names mean the 0 and 4 positions, and I need to check that in the header.

The output must be byte-identical. Each `APPC_OFF_*` value has to match the old literal: INFO2 10, PARAMS_LN 26, INFO 30, VECTOR 31, REQ_LN 48. `GW_KUV_PARAMS_SEND_LN` must be 8, and `KuvPutBe16` must be big-endian. A test should capture the buffer `exchange` sends for a small token and compare it byte-for-byte with the old output, covering the header fields, the trailer words and the length passed to the gateway.